Automatic judgement of a result value currently misbehaves in two ways. A result text longer than the judgement area can hold gets judged on a cut-off value, which can yield a wrong mark. A failed findings-master read also closes the whole result-entry screen. Over-long values should go unjudged, and a read failure should only warn and leave the screen open.

Right now Judge builds the judgement area from the value and calls the library whatever the value's length, so a value longer than the area is silently truncated and judged in its cut form. On a findings-master read failure, it shows the "所見マスタ３の読み込みに失敗しました。" warning and then calls frmResultIn.UnloadMainForm(). That throws the user out of the result screen over what is only a lookup problem. I want one named limit, kJudgedValueLength = 10 characters after trimming, declared in the header so the entry code can share it. Judge returns false up front, with no message, when the trimmed value exceeds it. I will drop the unload so that a read failure just warns and returns false.

I am also guarding in the entry path, which refuses over-long typed text with the input-value error before anything is stored. That way the silent false from Judge is a backstop and not the user's only feedback. The header comment needs updating for both behaviours. Tests should pin down that 10 trimmed characters are judged and 11 are not, that surrounding spaces do not count, and that after a failed read the screen stays loaded.